A signed-in session has no way to sync progress with the account service, because nothing gives it the service address or a live session token for the account. Each device's queued changes should reach the service even right after sign-in, while the secret store is still slow to save the token. Until then, devices of one account never converge.

Today AccountClient keeps its service URL private. On a login reply that carries a token, it passes the token straight to the credential store's sessionTokens().save and then drops it. A session that wants to sync has no public way to learn the URL or to ask for the account's token. The store is asynchronous and may be slow, so a lookup made right after sign-in could find nothing yet. I will expose serviceUrl() and add findSessionToken(account, context, done). It answers from a cached copy (m_tokenAccount plus an optional SessionToken) when the account matches and the token isLive(). Otherwise it falls back to the store's find, and passes an empty string when no token is kept.

signOut has to reset the cache for that account, or a signed-out token would keep being served. SignIn::complete should hand the sync controller the URL and a lookup through a QPointer, answering empty if the client is gone. A two-device test against a real server should show progress, favourites and notes converging.